Code that has to wait or time something can only read the settable wall clock, so a wait goes wrong whenever the system time is changed. The time platform interface should also offer a monotonic millisecond reading, and the test fake must supply one too.

The time interface offers system_time_utc, set_system_time_utc and last_error_text. Once I add a pure virtual tick_count_ms for waits, every implementation has to provide it. On Windows, Win32Time can return GetTickCount directly. That value wraps after about 49 days, so callers may only subtract two readings. The fake time class in this test header then needs an override, or it will not compile.

For the fake I could keep a separate tick counter. But tests already move `now` to simulate time passing, and a second counter would have to be advanced in step everywhere. So I derive the ticks from `now`: convert it with platform::to_date_time, which gives days, multiply by 86400000, round through int64, and truncate to uint32. I need the date_time include for that. A test should check that advancing `now` by N ms changes tick_count_ms by N.